The UIDL listing split now keeps each UID once and refuses over-long UIDs, but its fuzz target still checks only the older properties. It should fail whenever the split returns a UID twice or a UID longer than the allowed size. It should also show that repeating UIDs anywhere in a listing, including after the end, leaves the result unchanged. Otherwise the new de-duplication goes unfuzzed.

Today the fuzz target splits arbitrary bytes. It aborts if there are more UIDs than CRLF pairs or if a UID contains a carriage return. It then rebuilds a listing from the same UIDs, with message numbers stepping by 7, and requires the rebuilt listing to split back to the same list. Nothing checks that UIDs are unique or bounded, even though the splitter now keeps only first occurrences and rejects UIDs over the limit. I will check each UID against MaxUidBytes and track seen UIDs in a plain QSet. Using a separate container rather than anything from the splitter keeps the oracle independent of the splitter's own hash table.

The rebuilt listing should exercise duplicates, not just renumbering. After each UID but the first, I repeat the previous UID under the next number. I also append the first UID once more under number 9 before the dot line. Because first occurrences keep their order, the expected result is still exactly the original list. The numbers then repeat, since 9 appears twice once there are two UIDs. I still need to confirm that the splitter accepts repeated message numbers. The rebuilt listing also has twice as many lines as UIDs. Lines count toward MaxUids before duplicates go, so I should check that fuzz inputs stay well below that limit. The unit tests cover the exact edges: 70 versus 71 bytes and the MaxUids count.